The same "is this path gone now?" check is written out three times. It appears in the app's interrupted-removal recovery, in the journal's credible-records filter and in the scanner view model's vanished-item drop. Each copy tests stat's ENOENT/ENOTDIR on its own. One shared definition is wanted, so the three places cannot drift apart on what counts as gone.

Today `BrimvaleApp::finishInterruptedRemovals` uses a file-local `isGone` in its anonymous namespace. It counts an item as removed if it succeeded or if `statPath` on its original path fails with ENOENT or ENOTDIR. The journal code has an identical private `isGone`, and `DiskScannerViewModel::dropVanishedItems` inlines the same test. All three mean the same thing: only a definite "does not exist" answer counts as gone. Any other failure, such as a volume that does not answer or a folder that cannot be read, must not be taken as gone.

I'll put one `namesNothing` beside `statPath` in the stat helper and declare it in that header. The declaration documents that other errors return false. Then I'll drop the local copies and the now-unused `<cerrno>` includes. Keeping it next to `statPath` means it also goes through the testing fault hook. Tests should drive that hook: ENOENT and ENOTDIR should count as removed, and ENOTCONN should leave the item in the index.